The test for cutting long names in a child-creation record checks only one over-long length per field. It does not check texts at, just under or just over the field limits of 79 and 99 characters. It also does not confirm that the fields stored after the names keep their values. We want coverage of every boundary, so that an off-by-one or an overrun cannot pass unnoticed.

Today the test writes a 150-character link name and a 90-character type name once. It asserts that the stored strings are 99 and 79 characters long. That catches gross failures. It says nothing about empty text, text one short of the limit, text exactly at the limit, or text one over. Those are where an off-by-one in the copy would show. The test also never checks what sits next to the fields. A copy that runs past its buffer could clobber `type.typeGuid` or `padding` and still leave a correctly sized string. This matters because the neighbouring code is also being hardened around its buffer bounds.

I loop over lengths 0, 78, 79, 80, 98, 99, 100, 101 and 5000. Each length is used for both setters on a fresh record. For each one I compare the stored text against the input's substr(0, 99) and substr(0, 79), so both content and termination are checked, not just size. Before the setters run I set `typeGuid` to `ChannelGuids::Value` and both padding bytes to 0xAB, then assert that `typeGuid` is unchanged and that the two padding bytes still sum to 2 * 0xAB afterwards. Streaming the length into every expectation shows which case failed.